Encoded header words can carry bad input straight into a message header today. A control character such as CR or LF in the text goes out unchanged. A charset name that is not a proper charset token goes into the word as it is, including spaces or other odd characters. Either one can break the header line or start a new one. Encoded words should blank control characters, and they should only ever name a valid charset, falling back to ISO-8859-1 otherwise.

Right now EncodeHeaderWord hands back plain-ASCII text as it is whenever HasHighBitByte finds no high bytes. In that case a CR, LF or other control byte goes straight into the header. For text that needs encoding, it builds the label from trimmed.ToAnsiString(ucsSystem), so whatever the caller wrote as a charset name ends up between the "=?" delimiters. I'll copy the text first and replace every byte below 32, and 127, with a space. That matches how other header values treat control characters. I do this before the high-bit check, so both the plain path and the encoded path see the cleaned bytes.

For the charset, I'll use CharSetLabel from HeaderText. It already trims and converts as UTF-8, and it is now becoming shared so it can also check IsCharSetToken. An invalid name becomes "ISO-8859-1", which the header comment says is what ConvertToCharSet gives for unknown names. That keeps the label consistent with the bytes actually produced. This also switches the label conversion from ucsSystem to ucsUTF8, though token names are ASCII anyway. The ShiftJIS/ISO-2022-JP path runs after cleaning, and it stays as it is.

Tests should check three things: an ASCII subject containing CR LF comes back with spaces; a high-bit subject with a bad charset name such as one with a space or "?" gets labelled ISO-8859-1; and a valid name passes through trimmed.